Repeated `brimvale scan` runs give no sense of what changed since the last one. I cannot see which certificates are new, renewed, gone or moved, or which findings were raised or resolved. Old scan folders pile up with no way to trim them. After an ACME renewal, the expiry finding on the superseded certificate left in the archive still trips `--fail-on`, and it needs a way to be accepted. A scan whose `--exclude` rules leave out every path reports a clean machine. The ignore-file help also needs to explain host-qualified entries.

Today `scan_main` checks the paths, runs the scan, and picks an output folder (either `--out` or a fresh one from `scan_output_folder`). It writes the three reports and an optional metrics file, then builds the summary. The exit status comes from `fails_on` with the ignore file's accepted flags. Nothing looks back at an earlier scan. A request whose excludes swallow every path passes `check_scan_paths` and produces an empty, healthy-looking result. I want that case refused with the usage exit and a plain message, but only when neither stores nor host probes remain to be scanned.

For the comparison, I need a notion of "the same request" so that a scan of `/etc` is never diffed against a scan of a home folder. I'll derive a key from the request and store it in a changes.json written in every scan folder of its own. The next scan then searches the parent scans folder for the newest earlier folder with that key. `--since` names a folder explicitly and overrides the search. With `--out` there is no shared parent to search, so changes.json is written there only when `--since` asks for it. The code treats a folder whose name is "." as not its own. That is probably the fallback case of `scan_output_folder`, and I should check it.

If the earlier scan.json cannot be read, the comparison must not fail the scan. I'll keep the error message, record it in changes.json next to the previous path, and show "path: message" in the summary. The comparison feeds the metrics file as well, so `write_metrics_file` takes the changes as an optional pointer. On the metrics side, `cert_series` becomes index-based with optional values, so a series can be left out.

`--keep N` prunes old scan folders after the reports and metrics are written. It only makes sense for the scans folder, so I'll make it a usage error together with `--out`, and skip it when the folder is not our own. A folder that cannot be removed is reported on stderr, but it does not change the exit status, because the scan itself succeeded.

`--accept-superseded` uses `Successors` to find expiry findings whose certificate has a successor. Those findings count as accepted for `--fail-on`. I'll copy `summary.accepted` into a separate vector instead of writing into it. That way the summary can still count ignore-file acceptances apart and list superseded expiries on their own lines. The main help's exit-status text and the scan help's summary description both need updating. The ignore-file help text also changes to describe host-qualified entries: FINGERPRINT served-certificate-mismatch HOST, and KIND HOST for host findings without a certificate. An older entry without HOST accepts that certificate at every host, so I'll OR `accepted_at_every_host` across findings for the summary to mention.

Tests should pin down the following:
- the `compare_scans` table: unchanged scans, where a finding's detail changing is not a change; an ACME renewal with the old copy archived, which yields renewed, moved and finding-resolved; a renewal with the old copy deleted; and new or gone certificates under different names, which are not a renewal.
- at the CLI level, `--keep` with `--out` exits with the usage error.
- excluding every path exits 2.
- an expiry on a superseded certificate fails `--fail-on` without `--accept-superseded` and passes with it.
- an unreadable `--since` folder still writes reports and names the reason.